The registration screen can lose or corrupt what the user enters. A character that has no Shift_JIS code, such as 𠮷 or an emoji, can sit in an address or name box, often from a settings file written elsewhere, and registering then saves something other than what is shown. A failed save still changes the settings in use. An address that contains text like "IryouCD=9999999" takes over another setting at the next start. Registering should refuse such characters, naming the box and the characters, and change nothing unless the file is written.

Today `onRegister` checks only the length of the institution code. It then copies every box straight into the globals (`gIryouCD`, `gAddress1`, `gAddress2`, `gMeisyou`, `gTel`, `gSimei`, `gSyubetu`, `gSougou`), calls `SaveIni`, and rebuilds `gIryoukikan` whatever `SaveIni` returned. A failed save is not reported as "saved", but the program goes on with the new values anyway. Nothing checks whether the text can be written in the file's Shift_JIS encoding. The address and name boxes carry no key filter, so typing is not held back either.

The order is the root of it. `SaveIni` writes from the globals, so the globals have to change before anything is written. My fix is to collect the values first and hand them to a settings-side register call. That call writes the file and moves the values into the globals, and rebuilds `gIryoukikan`, only after the write succeeds. `SaveIni` keeps its meaning by reading the globals into the same value set. The other approach the code suggests is to save the old globals and put them back on failure. That leaves a window where the state is inconsistent, and every new field has to be remembered in the restore, so I prefer write-then-commit. `gSyubetu` starts from its current value, so if no radio button is checked the kind stays as it was, which is what the old loop did.

Validation runs over all six boxes before anything changes, the code and telephone boxes included. Their key filters should keep out anything odd, but text loaded from a file never went through a filter. The cp932 helper needs a function that returns the distinct characters lacking a CP932 code. Working on `toUcs4` matters here: 𠮷 and 😀 are surrogate pairs, and each must count and be named as one character. The message names the box by its `accessibleName`, so the boxes need the captions the test expects (所在地, 所在地 2行目, 名称, 開設者氏名); that still needs a look. Each character is listed with its code point in full-width parentheses and joined with 、, for example "𠮷（U+20BB7）". The code point is uppercase hex padded to at least four digits, because the screen font may have no glyph for it. The refusal path (red background, exclamation message, focus) now serves both the length check and this check, so it becomes one `refuse` helper. On success every box loses its red background, not only the code box.

For typing, a `ShiftJisKeyFilter` on the address and name boxes stops these characters at entry. The check at registration covers what was loaded from a file.

Two problems sit on the loading side. First, `applyLine` matches a key anywhere in the line with `indexOf`, so a saved address holding "IryouCD=" overwrites the code on reload. A key must count only at the start of its line, after leading blanks. Second, a settings file an editor saved as UTF-8 should read correctly. I take it as UTF-8 when it starts with a byte order mark, or when it decodes cleanly as UTF-8 and either is not valid CP932 or reads as Japanese. The next save writes Shift_JIS again. That needs an `IsCp932` check next to `FromCp932`.

The tests should pin several things. A failed save shows one Critical message and leaves `gMeisyou` and `gIryoukikan` untouched. Key-like text typed, not pasted, into an address or name reads back verbatim after `LoadIni`, while the code, the telephone and the block stay the same. For each address and name box, hostile text gives exactly one exclamation message naming the box and the characters. Focus goes to that box, the box turns red, and neither its global nor `gIryouCD` changes.